The command-line tool can import spreadsheets into the money-order data file and check that file, but it cannot turn a data file back into a spreadsheet. Staff want an `export` command that writes an .xlsx listing each order with its post office, fee and a totals row, so the batch can be reviewed in ordinary spreadsheet software.

At the moment the main entry point dispatches on the command word to runImport, runCheck and the other handlers, and falls through to usage() with exit code 2. The usage text lists import, check and slip but has no way to produce a workbook. I'll add a runExport handler next to runCheck. It takes the same --tables option and an --output value, loads the reference tables for the fee rates, and reads the data file. The actual writing goes into a separate workbook writer built on libxlsxwriter rather than into the command, so that other code can reuse it. That writer puts out a header row, one row per record, and a bold "รวม" row that totals the amount and fee columns. It writes to a ".part" file and renames it only after the workbook closes cleanly.

In main I need one more dispatch branch and a usage line in the same style as the others. A missing file, bad tables or a failed write should all return 2, and success prints the record count. The test should run the CLI on a two-record batch, one with an empty postcode, and read the xlsx back. It should pin down the column order, the amount shown as a plain number (1250.5), the fee, and the totals row. If soffice is installed, a LibreOffice round trip to CSV also confirms that the number formatting survives.